The ephemeris window is built to fixed pixel sizes. The dialog is 782×453, the table sits at a hard-coded rectangle, every column has a fixed width and every row a fixed height. When a translation is longer or the font renders larger, the cell text gets clipped, and the Earth-longitude note and the Export button can end up in the wrong place. The window should grow to show every cell in full, with the footer under the grid and the button under the grid's right edge. It should never shrink below its current designed proportions and should never be larger than its content needs.

Right now the constructor calls setFixedSize(782, 453) on the dialog and sets the table's geometry to (16, 16, 749, 381). It moves earthLongitudeLabel_ to (32, 400). It places exportButton_ using a gridRight value derived from kLabelColumnWidth and kPlanetColumnWidth. The columns use those two widths and the rows use kRowHeight, all of them constants. Nothing looks at the actual text or the font, so a longer German row label or a bigger system font overflows the cell. This is the same pattern the other dialogs use, and they are moving to layouts now: the planet window, the moon-phase calendar and the event calendar.

The fix has two parts. First, the table has to measure itself. I'll write a helper, FitTable. It takes QFontMetrics from the table's font, and for each column starts from the designed width: kLabelColumnWidth for column 0, kPlanetColumnWidth for the others. It widens the column to the widest item's horizontalAdvance plus some padding. Row height becomes the larger of kRowHeight and the font height plus a small margin. The helper then sets the table's fixed size to the sum, so the table shows every row and column with no scrolling. It only calls setColumnWidth or setRowHeight when the value actually changes, which avoids needless relayouts during the frequent refreshes. Because the designed widths are the floor, the window never gets narrower than it is today.

Second, the dialog needs a layout in place of absolute coordinates. A QVBoxLayout with 16-pixel margins holds the table and below it a QHBoxLayout: the longitude label, a stretch, then the Export button. The stretch keeps the button right-aligned under the grid's right edge, which is what the old gridRight arithmetic was doing. The button gets a minimum of 105×25, so it keeps its old size but can grow for a longer label. SetFixedSize on the outer layout makes the dialog exactly as large as its contents and not resizable. That fits the existing MSWindowsFixedSizeDialogHint. I'll call activate() right after building the layout, so the window already has its final size before it is first shown and the code that positions it works from real dimensions.

The table contents are filled in refresh(), not in the constructor, so calling FitTable only at construction would size the table around empty or placeholder text. I'll call it again at the end of the successful path in refresh(), after all the cells are set. The fixed-size table then pushes the SetFixedSize layout to resize the dialog. If refresh throws, the table keeps its previous size, which is fine. The earth-longitude label starts hidden; a hidden widget in a box layout takes no space, so the footer row still takes the button's height.

Edge cases: items that are null get skipped. Values can change from one refresh to the next, for example a distance gaining a digit. That can make the window grow a little over time. That's acceptable, and the unchanged-width guard keeps it cheap. The padding constants are estimates of the cell margins. If the style draws wider margins, text could still be clipped by a few pixels, so this is worth checking against a real run.

A test should check that with the default font the window and table are at least their designed sizes. It should check that a cell set to a long string ends up with a column at least as wide as that text's horizontalAdvance. It should check that with a larger table font the row height is at least the font height. Finally, it should confirm that the export button's right edge lines up with the table's right edge.